The libpq benchmark's list query and the SQLite one each build the same two statements by hand. The first is the first page of rows. The second counts the rows and sums their prices, honouring a trailing "limit N" in the order. The two copies can drift apart, and then the backends would no longer be measured against the same SQL. They should share one definition so both always run identical statements.

Right now pqListQuery repeats rawListQuery almost word for word. Both match a case-insensitive trailing limit in the order. For the first page, both strip that limit and append " limit 100 offset 0". Both wrap either sql alone, or sql plus the full order when a limit matched, in "select count(*), sum(BookPrice) from (... ) q". Only the executor differs: pqRows and pqScalar here, rawRows and rawScalar there. That copy is the drift risk. I'll pull the string building into a backend-neutral listStatements(sql, order) next to rawListQuery. It returns a ListStatements carrying the page and totals statements, and each backend just runs them. I'm not building a shared function that takes the executors as callbacks, because the two calling conventions (sqlite3* versus conninfo) differ, and returning plain strings is simpler.

The declaration has to live in RawSql.h, which this file now includes. The QRegularExpression include here is no longer needed. Edge cases stay as they were: an order with no limit, a limit with trailing whitespace, and upper-case LIMIT. A test should check the exact page and totals strings for an order with and without a trailing limit. It should also confirm that both backends return the same count.